When the engine finds a save file it cannot use (damaged, an unsupported version, or unreadable), it should set that file aside before writing a new one. Today the storage layer can only write or remove files. It has no way to move a file to a new name without silently replacing whatever already has that name. A second bad file can therefore overwrite the first one that was kept. Every unusable file should be kept, none over another. Interrupted writes also leave hidden temporary files in the save folder. The save code needs a reliable way to recognise those leftovers.

`StdDir::write` already does the careful part. It creates a hidden temporary beside the target, named "." plus the base name plus ".tmp-XXXXXX" through `mkostemp`, writes and chmods it, and renames it over the target. It then fsyncs the containing folder so the rename is durable. What the storage interface lacks is a move that refuses to land on an existing name. Plain `rename` replaces the target without a word. That is exactly the wrong behaviour for keeping a bad save aside as `zantho_global.bin.bad`, then `.bad.1`, `.bad.2` and so on, where each one must survive.

I am adding a rename-to-a-new-name operation to `StdDir`. The first choice is `renameat2` with `RENAME_NOREPLACE`, because the kernel does the existence check and the move as one step, and a taken name comes back as EEXIST. The caller can react to that and try the next suffix. Some file systems, or older kernels, reject the flag with EINVAL or ENOSYS. In those cases I fall back to `lstat` on the target, returning EEXIST if anything is there, and then a plain `rename`. That fallback is a check followed by a move, not a single step, so the no-replace promise is weaker there. The primary path is where the guarantee really holds. Any other errno is returned as is. Both paths go through `resolve`. If either side resolves to the root itself, I return InvalidArgument, since moving the storage root, or onto it, is never meant.

After a successful move the folder should be fsynced, exactly as `write` does. So I am pulling that open-fsync-close into a small helper shared by both. It takes the full path, uses the part up to and including the last slash, and uses "." when there is no slash. That matches what `write` did with an empty folder. A failed fsync still does not turn a completed rename into a failure.

For leftover temporaries, the save manager needs to tell, from a listed name, whether it is one of these files and which real file it was for. I am adding a free function that parses the naming scheme. The name must start with '.' and end in the mark ".tmp-" followed by six unique characters. It must be long enough to leave at least one character of the real name, and it returns the text between the leading dot and the mark. It does not check what the six characters are. To keep writer and parser from drifting apart, the mark and the count of six become constants, and `write` builds its template from them. I also include <cstdio>, which is where glibc declares `renameat2`.

Elsewhere, the storage interface needs the new virtual. Every implementation, including the test doubles such as the unreadable-file wrapper, has to forward it. The save manager then uses it to keep bad global saves under unused suffixes, and to clear stale temporaries while skipping this run's in-flight writes; that code still needs a look once wired up.

Tests should pin down several things. The no-replace move must fail with EEXIST when the target exists and must leave both files untouched. It must refuse the root. The parser must accept `.foo.tmp-abcdef`, returning `foo`, and reject names that are too short, lack the leading dot, or have the mark in the wrong place. At the save level, three successive unusable global saves should end up as `.bad`, `.bad.1` and `.bad.2` with their original bytes.